The agent hook cores (Claude, Codex and the shell shim) are tied to the post-grep enrichment. They build a post-grep request, with pattern, path and include, just to ask for the related-files block, and they pick up lookup limits and debug settings from the environment on their own. This makes them hard to reason about and hard to test. The tests have to clear and set environment variables to control the marker and limits.

The wanted outcome is for the cores to describe a search only by what the lookup needs. The caller should hand them the limits and debug settings explicitly. Behaviour of the hook outputs stays the same.

Today `claude_post_tool_use` and `codex_post_tool_use` take only the stdin text and a fallback cwd. They assemble a `post_grep::PostGrepInput` through a local `search_request` helper that packs pattern, path, include, the output text and the parsed matches. They pass that to the enrichment, which returns a `kg_lookup::EnrichedGrepOutput`, and `context_block` then renders its sections with `kg_lookup::render_block`. The shim entry points, `rg_shim_related`, also carry an optional pattern along. The outcome structs all hold `post_grep::HookMetrics`, and `grep_tool_matches` returns `post_grep::GrepMatch`.

So the hook side depends on the post-grep command's input shape, even though it only ever uses the text, the matches and the cwd. The knobs that shape the result also come in through the environment rather than through the call: the test marker, the debug log, stdin dumping, and the max-lookup and top-k limits. The test fixture has to scope five environment variables to get repeatable results.

I want the lookup to take a plain search request made of cwd, text and optional matches, and hand back sections. Rendering those into the block becomes its own step, which the hook and the post-grep command can share. The hook cores then take a limits value and a debug-switches value as parameters. I considered keeping `PostGrepInput` and just adding parameters, but that leaves pattern, path and include threaded through code that never needs them. I also considered leaving the environment reads in place, but that keeps the tests coupled to process state. Instead, the match and metrics types move to `kg_lookup`, and the post-grep command gets a small adapter that pulls the search out of its own request. It copies the matches, uses the text or an empty string, and returns a search with only the cwd when there is no output. The pattern argument of `rg_shim_related` goes away because nothing on the lookup path reads it anymore. In the Bash branch I still parse grep output from the tool text, using the single-file target and `kMaxLookedUpPaths`. The Grep branch still fills matches and text from `grep_tool_matches`.

Edge cases to keep in mind: when the rendered block trims to nothing, `context_block` must still yield nullopt. The marker alone must still become the context when there is no block, and block plus marker must still be joined by an empty line. An event whose tool response is a plain string must still produce metrics with `kg_applied` false and no context, even when a marker is set. The post-grep command's output needs the text followed by an empty line and then the block, and the text alone when there is no block.

Beyond this header, the CLI has to build the limits and debug switches, probably from the same environment variables it reads today, and pass them in. It also has to include the rendering and post-grep headers. The tests drop the scoped environment in favour of small wrappers that pass default limits and debug switches. The marker then comes from a switches value, not an environment variable. The tests should pin down that default limits and switches give the same declined events and outcomes as before, that Codex still ignores Grep, and that the marker appears only when the enrichment applied.